The child processes in our list-opening benchmarks time the first window or dialog on a bare application. They have no main window shown and no font loaded yet, so one-time startup cost lands inside the measured time. A real user's session already has these. We want the timing to reflect opening a list in a session that is already running.

Today each benchmark's Kind sets up globals such as dv::Dag_Map and then calls dv::bench::Meet_Opening around the opening. Meet_Opening times the lambda once and writes nanoseconds and peak resident kilobytes. Nothing is shown on screen before that, so the first widget show, the first paint and the first font load probably fall inside the timed lambda. That inflates the numbers with work a user has already paid for.

I'd rather not warm up inside each benchmark separately. Instead I want one small shared helper in this header, beside Kindtaak and Meet_Opening, that builds what a session has on screen: an 800 by 600 QWidget with a QLabel child. It shows the window, runs QCoreApplication::processEvents and measures the label text with QFontMetrics so the font is really loaded. The label is parented to the window, so it is freed with it. Each Kind keeps one of these alive for the whole run, made before the timing starts; the window view, the export dialog and the file browser children all need that line. A check should make sure the row counts the children verify still match. The peak memory figure will now include this window, which is fair because a real session has it too.